The Windows message translation currently makes decisions that are not its job. It converts pointer positions into game client coordinates through the window's viewport, and it decides on its own that F11 or Alt+Enter toggles full screen, but only for the titled window and only on the first press. Because of this, scaling and full-screen behaviour are tied to Win32 and cannot be shared with other backends or tested without Windows. Translation should report only what happened: the raw pointer position, which buttons, which key with which modifiers, and whether the key is repeating. Decisions belong to the platform-independent layer.

Today `translateMessage` builds an `InputEvent`. Its `mouse` lambda runs the lParam position through `c.view.toClient`, so the event already carries game client coordinates. Button masks come from a local `buttonsOf` helper that uses the literal values 1, 2 and 4. F11 on `WM_KEYDOWN` and Return on `WM_SYSKEYDOWN` never become input at all. They go through `toggle`, which sets `t.toggleFullscreen` when `c.titled` is true and bit 30 of lParam is clear. So a single function knows about the viewport, which window has a title bar, and what full screen means.

The backend is being split into `WindowSystem`, `Events` and `TextRenderer` behind a shared `Platform`. `Impl` no longer keeps the window map, the shared scale, the `fullscreen` flag or the cursor enum. It keeps a list of live `Win32Window*` to look windows up by handle, and the current cursor as an `HCURSOR`. With no scale or full-screen state left in the backend, translation cannot depend on them either. It should emit a neutral `RawInput` and let the common code map positions and act on keys.

I could keep a `toggleFullscreen` flag on `Translated` and let the backend flip a window's state. That would leave the policy in Win32, and the new backend has nowhere to keep that state. Instead I report F11 as a key-down of `Key::F11` and Alt+Enter as `Key::Enter` with `kAlt` ORed into the modifiers. `WM_SYSKEYDOWN` is the Alt path, so adding the bit makes the combination explicit even though `shiftState` probably already reports VK_MENU. Bit 30 becomes a `repeat` field instead of being swallowed, so the shared layer can still ignore held keys. Button identities use `kLeftButton`, `kRightButton`, `kMiddleButton` and `buttonMask`, so that Win32 and the common code agree on the bit values without a private helper. Pointer positions go out as the raw client-pixel values from `GET_X_LPARAM`/`GET_Y_LPARAM`, converted to float.

The cases that must keep working are these. Surrogate pairs from `WM_CHAR` still combine through `c.highSurrogate` and now land in `in.ch` as a `Text` input. `WM_SYSCHAR` for VK_RETURN is still marked handled so Alt+Enter does not beep. Capture is still taken on any button down or double-click, and released on a button up only when no MK_ button remains held. Enter, Escape and Backspace still arrive as characters through `WM_CHAR`; only F11 and Alt+Enter get key events. Other keys fall through unhandled as before. Coordinates can be negative while the mouse is captured outside the window, and `GET_X_LPARAM` keeps the sign.

Other pieces have to move with this. `Translated` needs `input` in place of `event` and loses `toggleFullscreen`. `MessageContext` probably no longer needs `view` or `titled`, though that still needs a look. `MessagePump` now queues `RawInput`, including the Quit entry it makes from WM_QUIT. `shiftState` switches to `shiftMask`. Whatever consumed `toggleFullscreen` in `Impl::handle` must go, and the shared layer has to take on client mapping and full-screen switching.

Tests for the translation should pin down the following:
- a move with MK_LBUTTON|MK_MBUTTON yields the matching mask;
- a negative lParam position passes through unscaled;
- each button message maps to the right button constant;
- an up message with another button still held does not release capture;
- F11 with bit 30 set comes out with `repeat` true, and without it comes out with `repeat` false;
- Alt+Enter carries the alt bit;
- a surrogate pair yields one code point above 0xFFFF;
- WM_CLOSE yields Close.